Date and time texts are formatted separately in many places: RPC display text, database literals, log file names and lines, error lists, and dataset fields. Each place writes its own format string, and the rules for milliseconds and invalid values differ from place to place. Every spot should produce the same texts from one shared rule, so values agree wherever they appear.

In TRpcValue::ToDisplayText, kind 6 takes AsDateTime() and picks between "yyyy-MM-dd HH:mm:ss.zzz" and "yyyy-MM-dd HH:mm:ss", depending on whether the millisecond part is non-zero. The database formatter and FormatTime in the dataset code each write the same rule again by hand. Those copies can drift: one uses a truthy msec test, another pads numbers manually, and only the dataset copies check for invalid values explicitly. The shared date-format header already holds DateText, TimeText and DateTimeText. I am adding millisecond-aware variants there and pointing every caller at them, so this case becomes a single call to DateTimeTextMs.

The display text for a datetime with milliseconds must stay the same as today. That means ".zzz" appears only when the milliseconds are non-zero. A test should pin both shapes. It should also cover an invalid QDateTime, which per the header comment gives an empty text. The other files need the same include and the same substitutions.